Batch comparison can only report that pairs differ or that a picture exists only in B. It cannot accept B as the new reference. Users want an update mode that makes B the new A for every pair that differs and for every picture only B has. Those accepted pairs should still count toward a zero exit status, so refreshing a set of references is one run rather than manual copying.

At present RunBatch sets each compared pair's status from its run record through StatusOf and counts it. The exit status is zero only when identical plus similar pairs equal all pairs, so any difference or B-only picture makes the run fail. Nothing ever writes B over A. I am adding an `update` parameter to RunBatch and documenting it in the header. I put the settling of each pair into one place: first the status, then, with update on, acceptance of B for pairs that want it. A failed copy turns the pair Failed and records its problem. StatusCounts gains an `updated` tally, and the ok check adds it. PeopleOptions lets the summary show updated pairs.

Pairs whose dimensions differ must count as Different so they can be updated too, rather than only failing. Callers of RunBatch and of MakePeopleReport have to be adjusted. Tests should pin down three things. A differing pair and a B-only picture both end with A replaced and exit zero. Identical pairs are left untouched. A failed copy yields a nonzero exit and a stated problem.